When the app reconnects to a keyboard that has no knob, the key tables still hold the knob data read from the previous keyboard, which did have one. Nothing of the knob should be kept for a knobless keyboard, so stale knob functions never leak into its tables.

In the whole-table write test, the tables end up holding knob indices and knob records, for example KnobRecord(0, 1) with macro_value 104. When the session's DeviceInfo later says knobPresent is false and we connect again, the knob part of the tables is probably left as it was. That means KnobIndicesRead stays true and the old records stay readable. The likely cause is that the connect path only reads knob data when a knob is present and never clears it when there is none.

The fix belongs where the tables are reset or loaded on connect: if the device reports no knob, clear the knob indices and records. Skipping the read alone is not enough. The test extends the existing scenario. It flips knobPresent off, connects, and pins that KnobIndicesRead is false and that KnobRecord(0, 1).macro_type is 0. Writes for knobless keyboards should still need a look so that they don't touch knob entries.